When a FatturaPA file is built for a buyer outside Italy, the transmission block still carries the business's own recipient code and PEC. A file meant for the exchange system would then be delivered back to the shop itself, not routed the way foreign buyers require. Buyers abroad should get the recipient code reserved for foreign buyers and no PEC. Italian buyers, including consumers identified only by a tax code, keep today's behaviour. Northern Ireland traders should be identified with the "XI" prefix of their VAT number, with their seat country still given as the United Kingdom.

Today the generator writes CodiceDestinatario as the business's SdI code, or seven zeros when none is set. It adds PECDestinatario whenever the business has a PEC. It never looks at who the buyer is. The existing PEC-and-IBAN test locks this in, because it expects ABC1234 followed by the shop's PEC for a German buyer with a "DE" VAT number. That expectation is the bug: for a foreign buyer the exchange system has no address, and using the shop's own code or PEC routes the file back to the sender. Foreign buyers should get XXXXXXX and no PEC.

In the generator, buyerCountry is already derived: it is the country of the parsed VAT number, or "IT" when there is only an Italian tax code. I want a second value for the identity country. It is normally the same, but for a VAT number whose prefix is "XI" it becomes XI, since Italy asks for Northern Ireland traders to be named that way. The seat should still use buyerCountry, which presumably resolves XI to GB. A buyer is "abroad" when that identity country is not IT. I use the identity country rather than buyerCountry so the XI case falls naturally on the foreign side, although both would agree here. Keeping the shop's fallback code separate as ownCode makes the switch easy to read. The PEC is written only when the buyer is domestic and a PEC is configured.

IdPaese inside the buyer's IdFiscaleIVA should then print this identity country instead of vat->country, so the XI prefix reaches the file. Everything else about the buyer stays as it is: the seat computation with CAP 00000 for foreign addresses and the Nazione element.

For the tests, I rewrite the German case to expect XXXXXXX directly followed by the close of DatiTrasmissione, and no PECDestinatario anywhere. The old ABC1234-plus-PEC expectation moves to the same invoice built for kItBuyer, so the domestic path stays pinned. I add a table-driven test covering buyers outside the Union: Norway, Switzerland, the US, Iceland, Great Britain, and Northern Ireland. Each row states the expected IdPaese and IdCodice as the parser normalises them. For example, "CHE-123.456.789 MWST" becomes CH with E123456789MWST, and the XI row expects IdPaese XI but Nazione GB. Each row also checks CAP 00000, XXXXXXX, and the absence of a PEC. A SCOPED_TRACE on the VAT string makes a failing row readable. A last case builds an Italian consumer identified only by a fiscal code and checks that the file still carries ABC1234 and the shop's PEC. Without the fallback to IT when there is no VAT number, that consumer could have been misclassified.

I want the IdFiscaleIVA assertion to compare the exact nested block, indentation included, inside the CessionarioCommittente block. That guards against the code or country drifting into the seller's identity by accident.

Alongside this work, invoice numbers with control characters will be refused, with a new reason key that needs texts in every language. That change is separate from routing, though. What matters here is that refusal tests for non-EU buyers probably expect no FatturaPA refusal for them, which matches this change letting their VAT numbers through.